Importing plan files has several gaps. A practice (applications) file that is huge, or is not a regular file, is read entirely into memory. CSV errors escape as raw errors instead of the usual "cannot read the import" message. Parcel identifiers that include a map sheet come out with the wrong cadastral number. Worst, imported applications are stored without the checks a hand-typed application gets: crop and yield, a date inside the farming year, and the term's window. Wanted: bounded reading, consistent error reporting, correct numbers, and rows that fail those checks refused and listed in the summary.

Today `readText` opens the file with an `ifstream` and pulls every byte into a string, with no upper bound and no check on what kind of file it is. `readPracticeFile` builds on that: it decodes the whole text and then hands it to `CsvReader::openText`. The CSV reader can throw `CsvError`, and nothing here catches it, so the user gets a bare reader message instead of the `PlanImportError` with `kImportReadErrorText` that every other unreadable case produces. The parcel reader has the same hole around its own `openText` call.

For reading I'll switch `readText` to `util::readWholeFile` with `util::kMaxImportFileBytes` and turn `FileReadError` into `PlanImportError::Kind::Unreadable`. That keeps the existing heading and puts the reader's own text on the second line. The practice file can go further. The CSV reader's `open(path)` now streams the file, detecting the encoding and decoding piece by piece, so I'll call it directly instead of decoding everything first. I need to check that its default size limit is a sensible one for imports. Both CSV entry points get a `try` that turns `CsvError` into the same Unreadable error.

`cadastralNumber` currently returns whatever follows the second dot. That works for three-part identifiers. With a map sheet, as in 160902_2.0002.AR_1.259/2, it returns "AR_1.259/2" instead of "259/2". The number always follows the last dot. So: if there is no dot, or only one, return the identifier whole; otherwise return the part after the last dot. Three-part identifiers give the same result as before. The slash inside "259/2" contains no dot, so it is unaffected.

The main gap is in `PracticeImport::store`. It inserts every complete row whose parcel is found, with none of the checks the dialog applies. For each matched row I'll build an `ApplicationRow` of `ApplicationKind::Natural` for that parcel and fill in the term, fertilizer, dose and date. Then I'll call `check()` and catch `PlanError`. A refused row goes into a new `refused` list, with its text made by `lineText(r.id, e.what())`, and the row is skipped. `setDose` takes a string, so I'll format the double with `%.17g` so the value survives the round trip. I need to confirm that `setDose` accepts a dot as the decimal separator. `practiceStoreSummary` then prints the number of refused rows and their texts after the unmatched block.

I'm also changing the loop from `shownRows()` to `rows_`, with an explicit skip for rows whose kind is neither 1 nor 2. That keeps the rule that such rows are neither shown nor stored, without depending on whatever else `shownRows` may filter. I'll also add `hasAssignments()`, true when any row has a fertilizer or a nonzero dose. Callers, probably the dialog, can use it to warn before work is thrown away.

Tests should pin down several things. `cadastralNumber` should return "259/2" for the map-sheet form, the same "259/2" for the three-part form, and the whole string when it has no dot or only one. An oversized file and a malformed CSV should both surface as Unreadable with the heading text. A row dated outside its term window should be refused, listed with its line text in the summary, and leave no row in `t_plan_nawozovy_natural_detail`, while a valid row in the same file is still stored. A row of a foreign kind should be neither counted nor stored.